When a single action triggers a flood of accessibility events, the message announced with it often goes unheard. For example, one click can disable a hundred pegs, and a screen reader that falls behind (Orca, past a hundred waiting events) drops what arrives in the middle of that flood. The announcement of the result, guess or answer is lost, and a blind player gets no feedback for the move. Announcements should reliably reach the screen reader even after actions that change many controls at once.

Today `Announce` acts at once, inside whatever handler calls it. It finds or creates one of up to eight direct children named "Ansage". It picks the one whose "Zeit" property is lowest, bumps a static counter into that property, then hides the widget, sets its accessible name to the text and shows it again. The rotation among several voices exists because the screen reader reads the name only when it reaches the event. That part is sound. The trouble is timing. If the same handler also disables a hundred pegs, our show event sits among all those state changes. A reader that is behind drops it with the rest of the flood, not after it.

So I'll move the whole voice selection and hide/show into a `QTimer::singleShot` that fires a short while after the handler returns. I'll keep the rotation logic inside the lambda unchanged. The window is the timer's context object, so a window destroyed before the timer fires simply cancels the announcement. Capturing `window` raw is fine for that reason. I considered firing with a zero delay, but that only waits for the current handler. The reader may still be working through the backlog, so a real delay of 300 ms is better. I'll make it a global `AnnounceDelay` and declare it `extern` in the header. That way tests can set it to 0 instead of sleeping, and it can be tuned later.

The header comment still says messages are said "at once"; that wording probably needs a look. Callers that announce twice in a row still get separate voices, and the timers fire in order. A test should set `AnnounceDelay` to 0 and call `Announce` and check that no voice exists yet. After processing events it should find a voice with the text. It should also check that nine announcements reuse at most eight voices, and that destroying the window first does nothing.